Choosing an aya in the reading window builds the same current-aya record in two places. One is when the reader picks it by position on the page. The other is when it is picked by ID, including the tail of an aya that began on the previous page. The two copies can drift apart, so the current aya might end up with a different sura, juz, page or reference depending on how it was chosen. Both paths should produce the record the same way.

Today `pickAya` loops over `printed_`. When a page's `textPage.find(ayaId)` hits, it fills a `ResultRecord` with id, sura, aya and juz from the `PageAya`, uses that printed page's number as the page, takes the line from `SuraTables::reference`, and passes the record to `state_.chooseAya`. `pick(position)` does the same thing for the aya found by `page_.ayaAt`, except that it takes the page from `page_.number`. The only real difference between the two is which page number is used. I'll move the record building into a private member that takes a `const PageAya &` and the page number, declare it in the header next to `pick` and `pickAya`, and have both call sites go through it.

Passing the page explicitly matters. A tail aya has to carry the number of the printed page where it was found, not `page_.number`, so the helper must not read `page_` itself. The null check in `pick` and the early return in `pickAya` stay where they are. A test should pin that picking a tail aya records the earlier page's number, while picking by position records the current page, and that both give identical id, sura, aya, juz and reference fields.